Pictures are meant to be recognised by their content, in one place, whatever their names say. HEIF and AVIF, WebP, TIFF and camera raw files are the exception: the code that hands them to the helper program also does its own byte sniffing, and even looks at file name endings to tell a raw file from a plain TIFF. These formats should be recognised and probed alongside the others, and loaded the same way, so every format follows one path and no file name decides how a picture is read.

Today this file does two jobs. `helperFormat()` looks at the first bytes: an `ftyp` box whose brands include one of the HEIF/AVIF names (or `crx ` for Canon's CR3), `RIFF`…`WEBP`, a few raw signatures such as Fujifilm's and Olympus's, and TIFF headers. A TIFF counts as raw when it has `CR\x02` at offset 8, or when `rawName()` finds a suffix like dng, nef or arw. The file then offers `helperPictureInfo()` and `helperPicture()`, which take a `RegularFile`, a `HelperFormat` and sizes, and return `PictureInfo` or `PictureResult`. That is a separate entry point from the probe-and-load scheme the other formats use.

The need is to make the helper formats first-class members of that scheme. Recognition should move next to the other signatures in formats.cpp, so one routine decides what a file is from its content. The `be32`, `startsWith` and `rawName` helpers then have no use here, and neither does `QFileInfo`. I still need to check how formats.cpp handles a DNG or NEF, which looks like a plain TIFF from its header alone. That decision belongs there now, and it should not depend on the name if the promise that names do not matter is to hold.

I won't rewrite the helper plumbing. `helperPictureInfo` and `helperPicture` already do the real work: decode bounds, the preview logic in `rawPreview`, the `kept` copy for the thumbnail cache, and himetric. I move them into the anonymous namespace and add two adapters. `inHelperProbe` opens nothing new. It takes the `OpenedFile`, calls `helperPictureInfo`, and fills `p.stored` or `p.failed` through `failure()`. `inHelperLoad` passes the request's file, size, `how`, `anyPreview` and `kept` to `helperPicture` and repacks the result into `Decoded`: image, own size, himetric. The helper already hands pictures back upright and in sRGB, so the probe leaves orientation alone and the load sets no profile. I should confirm that `Probe`'s default orientation really is 1, or the upright size would be rotated a second time.

Each format then gets a thin pair: `probeHeif`/`loadHeif`, `probeWebp`/`loadWebp`, `probeTiff`/`loadTiff` and `probeRaw`/`loadRaw`. These keep the signatures uniform with the other formats' functions, so a table in formats.cpp can point at them. I could pass the `HelperFormat` through a single generic pair, but named functions per format match how the rest are registered and keep the enum private to this file. `carriesPreview(Format)` also lives here and answers true for Jpeg, Heif and Raw, the formats whose embedded preview `how.embeddedPreview` can use.

The edge cases sit in the adapters. A helper failure must keep its fault (Corrupt, TooLarge, NotFound when no preview exists) and its message, not collapse into a generic error. An empty `request.size` means the picture's own size. The `kept` pointer must reach `helperPicture` unchanged, or thumbnail caching silently stops. The public header still says these formats are refused as not supported until their readers come, so whatever wires them in elsewhere has to agree with that. I should check the front door's table before assuming anything reaches these functions.

Tests should pin down recognition by content. A HEIF, WebP, TIFF or CR3 file under the wrong name, or no name, must be told correctly, and a PNG or JPEG named `.tif` must not be sent to the helper. The new formatsToldByContent test is the natural home for this. Probing should give the upright size with no further rotation. A failed probe or load should surface the same fault kind the helper reported.